When a mount stops answering, for example a network or FUSE server that has died, the volume helper we start for it gets stuck in its call and outlives our run. Every later run then starts yet another helper for the same mount, and that one gets stuck too, so stuck processes pile up for as long as the mount stays dead. While a helper from an earlier run is stuck on a mount, later runs should start no helper for it. Their calls to that mount should give no answer, and give it at once. When the stuck helper finally lets go, calls should work normally again.

Today `HelperChannel::Launch` makes a socket pair and hands one end to `SpawnHelper`. That function dups the socket onto standard input, closes every descriptor from `STDERR_FILENO + 1` upward, and waits for the short-lived starter process. Nothing records that a helper is busy with a particular mount. A new run therefore has no way to know an earlier helper is stuck there, and it launches another one that blocks in the same place.

The other parts of this work give each mount a lock file, keyed by mount id and mount point. The helper locks that file while it is inside a call, so a lock held by someone else means a helper is stuck on that mount right now. For this to work, `Launch` has to pass the helper a second descriptor, the lock file, at a fixed number, `kHelperLock`, alongside the socket at `kHelperSocket`. `SpawnHelper` gets a `lockFile` argument. When there is a lock file it is dup'ed to `kHelperLock` and everything above that number is closed; with no lock file, `-1` is passed and the close starts at `kHelperLock` itself. One case needs care. A program started with its standard input closed can get 0 for its socket end or for its lock descriptor. A dup2 of the socket onto 0 would then silently replace the lock before the lock is ever dup'ed. To avoid that, I first copy both descriptors with `F_DUPFD_CLOEXEC` above `kHelperLock`, so no source number can collide with a target, and I close the copies after the spawn. If the socket copy fails, the launch fails and the parent's socket end is closed, as with a failed spawn.

For the held case I considered having the caller just return nullptr. Callers probably treat nullptr as "no channel", though, and would fall back to the in-process thread channel, which would then hang on the dead mount itself. A dedicated `HeldChannel` is better. It accepts calls by counting them in `out_`. It answers nothing while the lock is still held elsewhere, whatever the deadline, so the caller is not kept waiting. Once the lock is free and calls are out, it reports each one as lost. That lost result breaks the channel, so the caller's next channel launches a real helper. How held-ness is checked is a predicate the caller supplies (`stillHeld_`). That keeps the channel free of the lock type, so the fake system calls can reuse it.

The other changes that go with this: `OpenCallChannel` now takes the volume key, builds the lock, and returns a held channel when the lock is held elsewhere. The fake system calls mirror this with a `heldElsewhere` set. The helper program must really lock descriptor 3 while it is in a call, and that still needs a look.

The test should run against a dead FUSE server. It should check that an idle helper holds no lock, and that a helper stuck in a call holds it after its channel is gone. Later runs should start no second helper and get no answer in well under the deadline. When the server answers again, the helper should exit, a waiting channel should report its call as lost, and a fresh channel should get a good answer.